In the merge test helpers, the parameter that carries a ";"-separated list of edits is called `spec`, and the list of them passed to `Run` is called `modSpecs`. "Spec" is vague and easy to confuse with a test spec. The names should say that these strings are edit lists, so the tests read clearly. Behaviour must not change.

`Edit` takes a string that the comment above it describes as edits separated by ";". These are "ADDR=N" stores, "ADDR~TEXT" string assignments and "-NAME" removals. `Run` takes a QStringList with one such string per mod tree, builds each mod from `BaseFile()`, and applies the string with `Edit`. The names `spec` and `modSpecs` don't say what the strings hold. The comment already calls them edits, so I'll name the parameter `edits`, the list `modEdits`, and the loop variable in `Run` `edits` to match. Local variables like `op`, `top` and `name` already read fine, so I leave them as they are.

This is a pure rename with no change in behaviour. The split on ';' with `Qt::SkipEmptyParts` and the per-mod loop keep the same logic. The parameter names aren't part of any call syntax, so callers of `Run` and `Edit` probably need no update. I should still search the rest of the file for any leftover `spec` uses. No new test is needed; the existing merge tests passing unchanged is the check.